The sound driver cannot be started by a service manager that hands it an already-listening socket. Today it always creates its own socket directory and binds the usual driver path. Unless told to stay in the foreground, it also forks into the background, so a supervisor that launched it loses track of the process it is watching. We want the driver to accept a passed-in socket, serve on it, and stay in the process the manager started. Started by hand, it should behave as before, including rendering to a WAV file at the usual default rate.

Right now RunDriver always takes platform::sound::DriverSocketPath(), runs PrepareSocketDirectory with the fallback directory, and calls Listen on that path. Unless options.foreground is set, it then opens a ready pipe and detaches. Under a service manager that already owns the listening socket, both steps are wrong. Binding a second socket at the path clashes with the one the manager holds. Detaching makes the watched process exit early, so the manager sees the service as finished or dead.

My plan is to ask first whether a socket was handed to us, through a TakeActivatedSocket call that fills the ListenSocket and returns kTaken, an error, or a result meaning nothing was passed. An error fails at once, because a half-valid hand-off should not quietly fall back to binding our own path. When a socket is taken, the path shown in the "listening on" message comes from listener.path, and I skip directory preparation and Listen. The background branch gets the extra condition `!activated`, so an activated driver never forks and never opens the ready pipe. A manual start keeps the old order: prepare the directory, listen, then detach unless running in the foreground.

While I am in this function, I want the offline WAV setup out of it. Today it is spread across three places: choosing config.output_rate (options.rate or 44100), WavOpen, and setting config.offline and config.wav near the top; DriverInit in the offline branch after the signal setup; and DriverPlayOut plus WavClose, with DriverLogNote on failure, at the end. I would rather keep that whole lifecycle in one BeginOfflineRender / FinishOfflineRender pair than add activation checks around it. That means the static Driver has to be declared before the offline setup, and the log handle goes to the helper. DriverInit for offline mode now runs before the signal handlers are installed and before any fork. That ordering needs a look, but it is probably harmless, since nothing in the driver should depend on those handlers at init time. The live device path keeps its own initialisation under `!offline`. The default file rate constant moves with the helper. The rule that a wake signal keeps what has been rendered without playing out the rest has to survive, so I pass `end != ServeEnd::kWake` as the play-out flag.

I also need to check what CloseListenSocket does with listener.path at shutdown. An activated socket belongs to the manager, so removing its path is probably wrong. The activation code should also reject unexpected descriptor counts or a descriptor that is not a listening socket.

Tests should cover four things. With a socket passed in, the driver serves on it, creates no directory, and does not fork. An invalid hand-off fails with a message. Without activation, it starts exactly as before. The offline output still defaults to 44100 Hz, plays out on a stop request, keeps only what was rendered on a signal, and reports a close failure with exit status 1.